The simulated camera streams live video only. It cannot answer a client that asks to play back SD-card recordings over its connection. Playback needs silent AAC audio and H.264 start codes, but today those live privately in the camera server. Both should be usable by the new playback code too.

Today the camera server's source file owns the silent AAC machinery. That is the four raw bytes of a silent AAC-LC frame, a table of the twelve ADTS sampling rates, a rate-index lookup, and a SilentAacFrame that takes an already-resolved rate index and writes the 7-byte ADTS header. It also owns its own START_CODE array. A playback session needs the same AAC frames and start codes, and it will sit in a separate camera-playback unit. Copying them there would give two versions that can drift apart.

I'll move both into this shared header next to the other wire helpers, with AAC_FRAME_SAMPLES alongside. SilentAacFrame will take a sample rate in Hz rather than an index, so callers no longer need the rate lookup. A rate ADTS has no index for comes back as an empty string, which callers must check before sending. A test should check the exact bytes of the 7-byte header and frame length for a known rate such as 8000. It should also check that an unsupported rate returns empty.